Working against a database server costs more round trips than it needs to. A ROLLBACK waits for its answer even though nothing uses it. The settings sent before a COPY export take their own exchange. Statements run inside a transaction whose rows nobody reads each wait in turn. Reading several statements ahead in one exchange only works for the catalog-plus-settings pair at start. Each wait is a full network round trip, which hurts most on remote servers. I want these to share exchanges wherever the result is not needed at once, with no change in behaviour, including on errors and lost links.

Today the server engine keeps a single `mSettings` result. `catalogAndSettings` fills it by sending the catalog query and the settings query together when there is no transaction and nothing is pending. `run` hands it out only when the exact settings SQL arrives. Everything else goes through `execute` and waits for its own answer. ROLLBACK is one of those. So is the `SELECT set_config…`-style statement that the COPY export sends before `startCopy`. The pending buffer already shows the cheaper pattern: BEGIN and SAVEPOINT are appended to `mPending` and sent with the next statement.

I want to generalise what exists rather than add more special cases. The one-off settings slot becomes `mAhead`, a list of results keyed by the statement text. `readAhead(statements)` sends them joined and keeps each result that comes back as rows. `takeAhead(sql)` pulls one out by exact text. `dropAhead` clears the list wherever `mSettings` used to be cleared: in `send`, when openers are queued, in the raw send path, and in the destructor. The catalog read then becomes a caller of this: read ahead the catalog and the settings, take the catalog, and fall back to `execute` if nothing was read. One thing has to hold: if the settings table does not exist yet, the error ends the exchange. The catalog's rows still arrive first and are kept, and the settings query later runs alone and fails as it did before. I restrict read-ahead to outside a transaction with nothing pending, because an error inside a transaction would poison it.

For ROLLBACK I send it and return an empty command-ok result at once, counting it in `mUnanswered`. `usable()` takes in those answers before anything else goes out, stopping if the link breaks. Any leftover count is reset, so a lost link surfaces through the existing broken-connection handling there. A connection that dies with the ROLLBACK unanswered rolls back anyway, so no outcome is lost, unlike COMMIT. I skip this while copying or when the status is not OK, and fall back to the normal path.

A new `runLater` lets callers say they don't need an answer now. Inside a transaction, and when not copying, it renders the statement with literal values through `literalSql` and appends it to `mPending`. When the values cannot be made literal, or at depth zero, it just runs. The COPY export uses the same idea for its settings, keeping the old `execute` when `literalSql` declines. Queuing a statement must also drop anything read ahead, since that data would be stale.

Other parts have to follow. `readAhead` and `runLater` are overrides, so the engine interface probably needs defaults for them: do nothing, and run now. Callers that discard results inside transactions need a look to see if they should switch to `runLater`. An error in a deferred statement now shows up on the later statement that flushes the pending buffer, and the error mapping may need checking for that.

Tests should cover these cases. A ROLLBACK followed by a query returns correct rows, and a failed transaction rolled back this way leaves the connection usable. Start-up on a database without the settings table still reads the catalog. A settings query after start costs no extra exchange. Read-ahead results are discarded once another statement runs. `runLater` inside a transaction takes effect by commit. Values that cannot be literals still work. The COPY export sees its settings. Killing the link while a ROLLBACK is unanswered reconnects cleanly.